List exports write their titles and notes literally. A user wants to set report variables in a file named by the KVLTVARFILE environment variable and have $name references in export titles and notes expanded from it. A missing or unreadable file should simply mean no variables.

Today the application object owns a config_t, m_config. The constructor initializes it and the destructor destroys it, but nothing ever fills it, and nothing expands variables for the exporters. So I plan to read the file named by KVLTVARFILE into m_config when that variable is set and non-empty. If the read fails, I destroy and re-initialize the config, which leaves it empty instead of half-filled. Then I bind a ReportVariables, m_report, to m_config through variablesInit and expose it with GetReport(), so the list exports can expand $name.

I am not adding a separate variables store, because the config already exists and already has its lifetime handled. Order matters here. m_report refers to m_config, so the destructor must release m_report before config_destroy, and the member must be declared after m_config. A test should cover three cases: expansion with a valid file, an empty store with an unreadable file, and an unset or empty KVLTVARFILE.